Two places write a whole byte buffer to a non-blocking descriptor with almost the same loop: the POSIX line driver's `schreiben` and `Kassenleitung::schreiben`. They already differ in how they treat a failed or unexpected `poll` result. The two should share one write behaviour, so that a fix made in one place also reaches the other. The CLI tests also repeat the same "start sending and wait until inside the data block" setup and should share it too.

Today `LeitungstreiberPosix::schreiben` loops over `::write` on `m_fd`. It counts in `uint32_t`, retries on EINTR, gives up on any error other than EAGAIN, and otherwise waits for POLLOUT through `warten` until a deadline. It fails if the wait returns zero or less, or if POLLOUT is not set. `Kassenleitung::schreiben` repeats this loop on `register_` with a fixed one-second deadline. Its wait is a bare `::poll` with `Restzeit(ende)`, and it treats only a return of exactly 0 as failure. A poll error, or an event without POLLOUT, just loops again. I want one routine with the stricter checks. I will make it a static member of `LeitungstreiberPosix` that takes the descriptor and a `size_t` count, because `Kassenleitung` holds a `std::vector`. Then `schreiben` forwards `m_fd`, and `Kassenleitung` passes `register_`, its byte count and one second. A free function would also work, but the header already exposes `termiosSetzen` as a static helper, so a second one fits. Widening `geschrieben` to `size_t` keeps the arithmetic right for both callers.

Tests should check that a full buffer still arrives when the peer drains slowly, and that a write fails rather than hangs once the deadline passes. Separately, I am folding the repeated "send until 20 bytes of the block arrived" setup into a fixture helper that the CLI tests call under `ASSERT_NO_FATAL_FAILURE`.